The test `tcpIngressiEModoContinuo` waits a fixed three board intervals after leaving continuous mode, then checks that the displayed values did not change. On a slow or busy machine the wait can end before the board actually sends anything, so the check proves little and its timing is fragile. The test should wait until the traffic has really arrived.

After continuous mode is turned off and new raw inputs are set with `impostaIngressi(kGrezzi)`, the test sleeps with `QTest::qWait(3 * m_scheda->intervallo())`. It then compares `mostrati()` against the old string. The aim is to show that the board's idle prompts, sent while not in continuous mode, are not parsed as readings. A blind sleep does not guarantee that any prompts reached the window. If none arrived, the comparison passes trivially, and on a loaded host the timing can drift either way.

Instead I'll wait on something observable. The window logs incoming lines to a `QPlainTextEdit` named `mmLog`, so I find it with `findChild`, spy on `textChanged`, and `QTRY_VERIFY` that at least three changes occur. That confirms three prompts were received and logged. The final `QCOMPARE` then shows they were not turned into values. This needs the `QPlainTextEdit` include. I should check that `mmLog` is the real object name and that each prompt fires `textChanged` at least once.